Several test files for the device configuration document each carry their own copy of the same small helpers. One builds a 256-member set from a list of numbers, one puts an expander into a slot with its count and first loop or output, and one opens a document for a model. The copies have drifted apart in name and shape, so the same idea reads differently from file to file, and a fix to one copy does not reach the others. I want one shared set of helpers that every test uses, with the tests themselves behaving exactly as before.

This test file has, among the private helpers in its anonymous namespace, two that the other files copy. SetOf turns an initializer list of ints into a TSet256 by setting each member. PutExtender binds expander slot n. It writes the type into Entries(37) at slot minus one, then picks Entries(41) when the type is 4 (relay expander) and Entries(38) otherwise, and stores count in Value1 and start in Value2. The other test files I am touching define the same things under other names. There is Set instead of SetOf, and Rele_Slot, which only knows relay expanders, hard-codes type 4 and Entries(41), and indexes with at() rather than operator[]. Two of them also have a Document factory that sets the current device and returns a unique_ptr. One has an Item_Of_Code that searches the event list.

The need is duplication, not a bug. The copies do the same job, but a reader has to check each one to be sure. Rele_Slot and PutExtender differ in signature, so tests of expanders cannot be read side by side. I will move these helpers into one shared fixture header in its own namespace, DocFixture. Each test file includes it and adds a using-directive, and its local copies go away. The set builder becomes Set_Of and the slot binder becomes Slot.

For the slot binder I take the general form, with the type as a parameter, over the relay-only one. PutExtender already covers both loop and relay expanders, and the relay case is just type 4. So a call like Rele_Slot(doc, 2, 4, 9) becomes Slot(doc, 2, 4, 4, 9), and nothing is lost. Keeping a relay-only variant beside it would only bring the duplication back. The shared version should keep the same branch: Entries(41) for type 4, Entries(38) for anything else. Tests such as loopTotal rely on this. They put type 5 in a slot and expect it to write the loop entry but not count as a loop expander of the own bus. I would rather use at() than operator[] in the shared code, so a slot outside the table fails loudly. The loops here go up to slot 31 and slot 10, which the existing tables probably already hold, since the tests already fill those slots.

Edge cases for Set_Of stay as they are. Callers pass 0, 200, 250 and 251, and all must land in the 256-bit set unchanged. Filtering them out is the document's job, and it is what setsKeepOnlyValidMembers and keysToStr check. The helper must not clamp or drop anything. DocumentFor and Slots stay local to this file, because they are specific to it. Slots reads list items, and DocumentFor returns the document by value rather than by pointer.

Beyond this file, every file that had Set, Rele_Slot, Document or Item_Of_Code has to switch to the shared names. Its call sites change mechanically. The fixture header has to reach the test build, probably through whatever include path or target the tests share, and that still needs a look. Item_Of_Code probably belongs in the fixture too, since the phones test drops its copy and keeps calling it. That means the fixture depends on the event list.

No new behaviour is under test, so the check is that every existing test still passes with the same expectations. loopTotal still gives 28 and then 128. outputTotalStopsAtTheLastOutput still gives 5 and then 17. The expander row tests still find slots 3 and 7. The set comparisons still match member for member. If any count shifts, the shared Slot has broken the choice between loop and relay entries.